The result-page behaviour test checks the contact menu and the number picker with a long run of separate QCOMPARE and QVERIFY calls, one per property. A failure stops at the first mismatch, so the report shows only one of several related values: the two action texts, their two enabled states, or the picker's button visibility and copy label. Each related set should be checked in one comparison, so that a failure shows the whole state together. The behaviour being checked must stay the same, and the test should get shorter.

Now, after the menu's aboutToShow, the test compares the call action's text with "Volat…" and the map action's text with "Zobrazit na mapě" in two separate steps. It then checks that the call action is enabled and that the map action's enabled state equals !map.isEmpty(). After a reset it checks that both actions are disabled, again one by one. For the picker it checks that allButton is not hidden and that copyButton reads "&Kopíruj". These values belong together. When one is wrong the others often are too, but QTest aborts the function at the first failure, so I only see a piece of the state.

I group each set into one QCOMPARE of paired lists: QStringList for the two texts, QList<bool> for the enabled flags (expected true and !map.isEmpty(), and later false and false), and a QVariantList holding isHidden() and the copy button's text for the picker. I could use a helper struct or a custom toString, but list literals keep the test inline. A failing comparison should then probably report both sides, though I still need to check how QTest prints QList<bool> and QVariantList. I also add a short comment that the picker copies again. The expected values stay exactly the same.

One detail matters. The picker check uses isHidden() with the expected value false, so its meaning does not change from the negated QVERIFY. The expressions also need extra parentheses so the commas in the braced lists do not split the macro arguments. Other test files in the suite lose some of their test cases at the same time, and those removals need no change here.